When two music folders plan the same crate file name, the sync takes both. That makes one folder's crate overwrite or collide with an earlier folder's crate. The later crate should be skipped with a reason shown in the sync's report, and the other crates should still sync as usual.

Right now plan_sync loops over the crates. It records each file_name in planned_names, then goes on to handle read errors and build a change. Nothing notices when a later folder's crate lands on a file name an earlier folder's crate already holds, so both reach the plan. My plan is a small claims tracker, CrateNameClaims, that keeps the first taker of each name. Its refusal call returns a reason for a later crate, using music_library_path to word it. I keep it out of planned_names because that set probably serves another purpose, likely deciding which managed crates to keep. Adding to planned_names before the claims check still marks the name as planned, so the earlier crate's file isn't treated as stale.

The skip has to happen at plan time, so SkippedCrate moves from the summary header into the plan header. SyncPlan gains a skipped_crates field, and apply_sync copies it into run.summary so the report shows it. The refusal check runs ahead of the read_error branch, so a colliding crate is skipped rather than listed as an unreadable folder. Tests should pin down three things: the first folder keeps the name, the second is skipped with a reason, and the other changes are untouched.